At startup, one malformed line in the settings file stops the read. Every setting after that line silently keeps its initial value, even when it is valid. Startup should skip only the bad line and still apply every good line after it, so one typo doesn't reset unrelated preferences. A missing or broken file should still produce no message.

Today startUp calls readSettings on program.settingsPath() with ReadMode::StopAtFirstBadLine and volumeRange(program), then hands the result to applyToHolders. That mode is the cause: the first unparseable line ends the read. Everything below it never reaches the holders, including settings that are perfectly well formed. I want a bad line to fall back to its initial value on its own while parsing carries on.

Rather than swapping the mode inline, I'll route startup through rereadSettings(program). Probably other code paths already use it to read and apply settings, so startup will then behave the same way they do. I still need to check that it reads the same path with the same volume range, and that it uses a skip-bad-lines mode. Once startUp no longer calls applyToHolders directly, the SettingsHolders.h include is unneeded and can go. A missing file should stay silent, since the comment promises no message. The volume thumb is placed after the read, so the volume value is final before form.volume().placeThumb() runs. A test should feed a file with a bad line near the top and check that later valid settings take effect while the bad key keeps its initial value.